When an IGC file carries no climb rate of its own, the derived vario is computed straight from the altitude difference between the ends of a window of fixes. A receiver that loses its altitude and then finds it again jumps by a hundred metres or so between two fixes. That step shows up as a huge climb or sink spike in every window that spans it, which no glider can actually do. The derived climb rate should ignore such physically impossible altitude jumps, so that glitches no longer distort the vario trace.

Today LeiteIgcWerteAb returns early only if both vario and ground speed are already present. For speed it builds a cumulative path array `weg`, so that any window's distance is a simple difference. For the vario it takes `fixe[bis].hoehe - fixe[von].hoehe` directly. A single step of the kind a recovering receiver produces therefore lands in every window that straddles it and turns into a large spurious rate.

I'll mirror the existing `weg` idea and keep a cumulative altitude-climbed array, `gestiegen`, built from fix-to-fix differences. Any difference larger than a plausible glider can manage in that interval counts as zero. Windows then subtract two cumulative values, just as they already do for speed. I don't want to filter the window endpoints instead, because a jump anywhere inside the window would still leak through. A per-step limit stays local and costs one pass. The limit scales with the time step: `steilsteMeterProSekunde * schritt + hoehenSpielraum`. These two constants need defining with sensible values. The step is the absolute time difference clamped to between 1 and 3600 seconds. That way duplicate or backwards timestamps don't give a zero allowance, and long gaps don't allow arbitrary jumps. I use int64 arithmetic so altitudes and times can't overflow, and `std::clamp` and `std::llabs` need the right headers.

Both arrays are filled in one loop now, so `n` and `letzte` move up. Each array is sized zero when its value is already present, and its branch is skipped. The `weg` logic itself stays unchanged. The vario line switches to `gestiegen[bis] - gestiegen[von]`, cast to double before scaling.

A test should feed a steady climb with one injected jump of about a hundred metres and check that the derived vario around it stays near the true rate. It should also check that a genuine steep but feasible climb still passes through. Other cases worth pinning are equal or reversed timestamps, and a file with vario present but no speed, to make sure the speed path is unaffected.